The engine's repository notification is unreliable today. It only fires when code sets a per-cache hook after the root is mounted. When the process first creates its resource root folder, or fails to create it, nothing fires at all. Hosts need one engine-wide repository callback that fires in all these cases, so they can react, for example by populating a freshly made data folder.

Right now KCResourceCache keeps a private std::function, rootMounted_, that the owner sets through setRootMountedCallback. mountRoot invokes it only when it is set. Meanwhile setUpProcessPaths in the data-paths code builds the paths, notes rootMissing, and changes into the root, but it never tells anyone that the root was just created or could not be made. I want both places to go through the engine's shared callback table, callCallback(CB_REPOSITORY). I don't want to thread another std::function into the paths code. The global table already exists for this kind of engine event, and it lets the host register once instead of wiring each cache instance.

In setUpProcessPaths the call fires when rootCreated or rootMissing is true. The failure case is deliberate, and the header comment on dataPaths should say so. In mountRoot the call replaces the hook and stays after the empty-listing early return, so an empty root gives 0 and no call. The per-cache setter and member go away. The test should register a counting callback and then mount the root, a subfolder and an empty root. It should expect exactly one call, and it must clear the callback afterwards so other tests are not affected.